Every gateway routine today has to carry the MEX function's name (kName) into each validation helper and each failure call, only so the error can be tagged with it. That is noisy and easy to get wrong. A helper that is shared across gateways cannot raise an error without being handed that name. Validation code should report a problem by its kind and message alone. The function name should still appear in the error MATLAB shows.

At present this gateway calls eegscan::fail(kName, ErrorKind::..., message) for a bad input count or a bad output count. It also passes kName into eegscan::read_surface so that any error found there can name check_surfaces. The whole body already runs inside eegscan::run_gateway(kName, ...), which is given the name once. Threading the name through every call is therefore redundant. I am making the gateway the only place that knows the name. Checks will throw EegscanError(kind, message), and run_gateway will probably catch it there and format it with kName. Alternatives would be a global or thread-local current name, or keeping fail and dropping its first argument. A thrown typed error fits the lambda that run_gateway already wraps, and it needs no hidden state.

The messages and the conditions stay exactly as they are. The count check is still nrhs < 2 or an odd nrhs, and the output check is still nlhs > 1. Other code has to move with this change. read_surface, points_argument, labels_argument, unit_option, read_scan_arguments and read_inner_surface lose their name parameter, and every gateway must switch over, or the build breaks. I still need to check that run_gateway catches EegscanError and builds the same identifier and text as fail did. A test should call check_surfaces with an odd number of inputs and with two outputs. It should assert the error identifier for inputCount and for outputCount, and the full message text.